A folder or file is checked against its share when a path is resolved, but it is used later by path name. If a folder on that path is replaced in between by a link that leads out of the share, the listing shows what lies outside and the file read returns outside content. Listings and reads should check what they actually open, refuse anything outside the share and count it as a refused path. A link that leads back inside the share should still be followed. Separately, a listing should be refused early and cheaply when it would exceed a caller-given memory budget.

Today tb1s_vfs_list takes a resolved folder and lists it with no memory bound beyond the 100,000-entry cap. make_entry builds each child's full host path with join_path. It runs tb1s_fs_lstat on that string. For a link, it calls tb1s_fs_realpath and then tb1s_fs_stat on the target. Every step walks the path from the root again. The check that the folder lies inside the share happened at resolution time. Nothing ties the folder being enumerated to the one that was checked.

That gap is the problem. If media/a is renamed aside and a link pointing outside takes its place, a resolution of "a/b" made earlier still holds a path that now leads elsewhere. The listing enumerates whatever is there. A file resolved under it would open the outside file in the same way. Re-resolving just before use would only narrow the window. I would rather check the object itself. The folder is opened once, the real path of what was actually opened is reported, and that path is tested with inside(). On failure the path is counted in path_refused and the error is "The file cannot be found.". The children are then looked up through the open folder handle rather than by joined path. make_entry takes the tb1s_fs_dir. The lstat becomes a lookup relative to the handle, and the link check becomes a probe that stats the target and returns its real path in one call. join_path is still checked in a small acceptable() step, because every path handed on must fit. The same pattern applies to reads. A new open-for-reading entry takes the share and the canonical path, opens the file, checks the opened object's real path and counts an escape. The fs layer's opendir and open_ro gain output buffers for that real path. Every caller of those two needs a look, and so does every caller of tb1s_vfs_list.

For the memory budget, I add a max_bytes argument. The listing returns -2 with "The listing would exceed the memory allowed." as soon as the names read would exceed it. This happens before any child is described, so a refusal costs little more than reading the names. On refusal, out is null and count is 0. The accounting has to be stated exactly so callers can predict it. Each entry costs sizeof(tb1s_vent) plus its name's block, which is name_len + 1 plus an 8-byte header, rounded up to 16. Names of 0 and 7 bytes therefore cost 16 extra bytes and an 8-byte name costs 32. A companion sums this over a finished listing. The array must hold no spare room for the total to be honest.

Edge cases need care. A limit equal to the exact total must succeed with every entry. One byte less must fail. A limit of 0 fails for a non-empty folder. Escaping children are still dropped silently and not counted, as before, because the client did not ask for them. Only the folder or file the client asked for is counted.

The existing tests pass UINT64_MAX wherever the old call had no limit. The name-limit test opens the root with tb1s_fs_opendir and passes the handle to make_entry.

A new test resolves "a/b" and "a/b/deep.txt", moves a aside and puts a directory link in its place. With the link aimed at the temp base, the listing returns -1 with count 0, the open returns null, and path_refused rises by 2. With an absolute link back to a.aside, the listing returns just deep.txt, the read yields "deep", and nothing is counted. Another test pins down the limit behaviour: exact fit, one byte short, a limit of 0, and the per-entry sizes at 0, 7 and 8.